The comfort-option accents (clash marking, matching-digit highlight, pencil-mode ring) are tracked and redrawn inside the main window class. It keeps a per-cell record of what each cell shows and runs a redraw loop over the board. That logic cannot be tested without the window. I want it usable and testable against a plain surface: a refresh should redraw only the cells whose accent changed, and the cursor should be put back afterwards.

Today Display owns look_, the 9×9 shownAccents_ array, shownPencilRing_ and the renderer built on them. DrawGrid clears shownAccents_. DrawCell and DrawCursor call NoteAccentDrawn, and DrawCursor also stores the pencil ring. RefreshAccents sets MatchDigit from the cursor cell's entry. It then walks all 81 cells, comparing AccentOf against what each cell shows. It moves CursorX/CursorY to each changed cell so DrawCell or DrawCursor draws there, restores the cursor, and calls ShowDrawing if anything was drawn. None of this depends on Qt, but it is tangled into the window, so the "redraw only what changed" rule has no test.

I'll move it into a BoardAccents object built on state_ and surface_. It owns the look and the renderer, and exposes Look(), Renderer(), GridDrawn, CellDrawn, CursorDrawn and a Refresh that reports whether it drew. Display holds accents_ and keeps renderer_ as a reference into it, so the other renderer_ calls stay as they are. accents_ has to be declared after surface_ and before renderer_. RefreshAccents keeps its guards (input open, playing, no nested handler) and its pencil-mode update, and calls ShowDrawing only when Refresh drew something. A test on a RecordingSurface should cover several cases: all options off redraws nothing. Turning on clashes redraws just the clashing cells, and a second refresh redraws none. Turning on matching redraws the matches. Pencil mode redraws only the cursor cell, and the cursor ends up back in place.